The fault tests for the controller and for job files each carry their own copy of the handshake command string and of the upload-header builder. They also drive the tool through fixture calls with positional arguments that are different from the ones the window tests use. The controller test builds a pseudo-terminal by hand with raw system calls. The wanted outcome is one shared fixture vocabulary across all of these tests: one setup record, one way to start, click and wait, and one pseudo-terminal peer. Tests that read alike are easier to extend, and the copies then cannot drift apart.

Today the controller-fault test file defines kHandshakeCommands as "SNMBDVR>" and a Header helper that builds "<name\size\". The job-file fault tests define the same two things word for word. Both fixtures derive from ToolTest and call StartSimulator with an options list and a list of card file names. They call StartTool with an optional saved port and a listing stall, then ServeUntilConnected and RunCommand. The port-held test opens a master with posix_openpt, grants and unlocks it, and opens the slave by name, so it manages two descriptors itself.

The shared tool fixture is being reworked. The old WindowSimTest becomes ToolTest and takes a single ToolSetup. It has StartSimulator(setup), StartTap, StartTool(setup), WaitForListing and a CommandEvent that runs a command inside event dispatch. I'm moving these tests onto that API rather than keeping thin overloads for the old positional calls. Overloads would leave two dialects in the suite, and keeping those in sync is exactly the problem here. The fault tests will derive from a FaultsToolTest. I expect it to hold a setup_ member and to own kHandshakeCommands and UploadHeader, so that both fault files drop their local copies. That class and the Click helper still need a check that they exist in the fixture headers with those names and meanings. Click should replace RunCommand as the way to run an operator action.

Each test that needs more than the defaults now fills setup_ before starting. The simulator options become setup_.simOptions, card files become entries with a name in setup_.cardFiles, and the stall becomes setup_.timing.listingStall. The held port becomes setup_.savedPort. There is one subtlety: StartTool now calls tap_->Start() when a tap exists and defaults the port to ToolDevice() rather than the simulator's device path. In the tests that install a tap, StartTap still comes before StartTool. I'm keeping that order so the tap starts before the tool opens its device. In the port-held test, devices_.SetPorts still lists sim_->DevicePath() directly. I need to confirm that this still matches what the tool ends up opening when no tap is in use.

For the port-held test I'll use testing::PtyPeer. It is moving out of the device-layer helper header into its own support header. other.path() gives the held name and other.OpenDevice() gives the slave descriptor to flock. The peer's destructor cleans up the master, so the explicit close of the master goes away, and with it the fcntl include. The holder descriptor is still closed at the end, since I'm assuming the peer doesn't own it. OpenDevice is assumed to return a plain descriptor, and that needs checking.

The new TearDown only stops the simulator when sim_->Running(). The unplug test, which kills the simulator mid-upload, then no longer trips over a failing Stop, and the tap is reset before the simulator. The job-file fixture's UploadSelected can use a shared SelectJob helper instead of searching ListBox1 by hand.

The assertions themselves stay put. The wire logs are still checked against the handshake plus header plus frames. Message texts, files on disk and the card listing are unchanged. That is the point: if every test still passes with the same expectations, the shared helpers build exactly the bytes the removed local copies did.